The sync bench only measures the player on its own, on a host the size of the preview panel. It never goes through the main window's preview panel, where users actually watch, so sync or CPU problems in that path go unseen. The bench should play the clip through the preview panel on the headless back end, pressing play for each run, and keep the player-only run as an option. Today a run that follows a pause can also lose its first click, which skews the offsets. Each run's record should count every click from its start.

Today the helpers give two things. `TWatchingHost::PictureChanged` reads the player's surface inside a callback: it skips a negative pts or a surface smaller than 4 px a side, and tests five points for white to decide whether the picture is a flash. It takes `lock_` and records the first time each pts is drawn, all inside that callback. `TakeAudioRecord` only swaps the record out for an empty one. The CPU-time helper sits in the bench's main file.

A run through the main window needs to see what the player shows without being the player's host. So I'll move the surface reading and the flash test into a free function that takes the player and returns pts and flash, or false when the surface holds nothing. `PictureChanged` then calls it and takes `lock_` only after the read, outside the surface callback. The panel-driven runs can sample pictures with the same white test instead of a second copy that could drift apart. `ProcessCpuSeconds` moves in here too and needs `<ctime>`, since the run logic probably moves out of main into shared run code.

The lost click comes from how clicks are detected. A loud sample counts as a new click only after at least `ClickGapSeconds` of quiet since `lastLoudFrame`. Stopping and pausing between runs can cut off the tail of the last second, so the next run's first click follows less silence than that and gets ignored. Each record marks a fresh start, so inside `TakeAudioRecord`, under the watch's lock, I'll set `lastLoudFrame` to `framesHanded` minus the gap in frames, minus one. The next loud sample then passes the existing check. This reuses the existing comparison rather than adding a separate "reset" flag to the callback. One edge case: if a click is halfway through being handed over when the record is taken, it could be counted twice. Between runs the player is paused, so this should not happen in practice.

Tests should check these points. A run taken right after a pause reports its first click. The shown-picture helper returns false for an empty or tiny surface. Flash detection and first-drawn times behave as before for the player-alone path.